The workspace file browser sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line. Wrapped expressions are indented in ways the formatter would rewrite. As a result, running the formatter over these files produces churn, and any format check on them fails. I want these files, along with the link-opener and tool-card tests, to come out of the formatter unchanged, without changing what any code or test does. Hand-aligned test data tables must keep their layout, because they are easier to read that way.

The file browser test file mixes two styles. The `list` and `back` helpers are written as one-line static functions. A few calls run past the column limit the rest of the code keeps to: the `QCOMPARE` on the shown names, the `mouseClick` on an alike row, the `QTRY_COMPARE` on the preview text, the `WorkspaceFileBrowserView` constructor in `requestsAndContainment`, and the `readPreview` and `listFolder` comparisons. The entries vector in `sortKeepsTheOrderOfEqualNames` packs several initialisers per line. The continuation of the string concatenation in `check.state` is indented by a fixed amount instead of lining up under the operand it continues. None of this is wrong as C++, but a formatter pass rewrites all of it.

The cause is simply that the code was not run through the formatter, or was formatted under other settings. So the fix is to take what clang-format produces as it stands. Short functions get a brace body on their own lines. Long argument lists break after a comma and align under the first argument. The chained `.entries.size()` after the `listFolder` call goes onto its own continuation line. Binary-operator continuations align with the start of the expression. I do not hand-tune any of these results, because the goal is a file the tool leaves alone on the next run.

The one place where blind formatting hurts is `previewLimits_data`. Its `QTest::newRow` rows line up the `<<` columns so that each input sits visibly beside its expected preview. For example, the "cut at 200000" row has its expected string aligned under its byte array. The formatter would reflow those rows and lose that pairing. I could reshape the table so that it survives formatting, but turning formatting off around the whole data function is clearer and keeps the table exactly as written. I will wrap `previewLimits_data` in a `clang-format off`/`on` pair and let the formatter handle `previewLimits` normally.

The same treatment applies elsewhere. The link-opener test's `decisions_data` table gets the same off/on guard. Its other long `findChild` and `mouseClick` calls get wrapped. The widget source itself needs the same treatment: the one-line helpers such as `systemError`, `isCancelled`, `nativePath`, `lastComponent` and `unavailable` get brace bodies, and the long delegate painting calls and the constructor signature get wrapped. The link-safety test's `kSchemes` alignment shifts by a column. The tool-card test's `input` helper and `show` call get rewrapped. I should also run the formatter over the rest of the tree, to see whether other files drift in the same way.

Care is needed inside string literals. The preview text in the `QTRY_COMPARE` contains escaped quotes and replacement characters, and the alike-name list holds several `\uFFFD` names. Breaking only at argument boundaries leaves every literal byte-identical, so I will check that no wrap lands inside a literal. Likewise, the order of the five entries in the sort test must stay the same, because that order is what the test checks.

Since nothing behavioural changes, the test to lean on is the existing suite: every file browser, link-opener and tool-card test should pass exactly as before. The real check is idempotence. Running clang-format over these files afterwards should produce no edits, and the guarded data tables should come through byte for byte.